Screenshots and the settings file are each written by their own hand-rolled copy of the same routine: make a temporary beside the file, write it, close it, rename it over the target. The copies have already drifted. The settings save, for instance, treats a partial write as failure instead of retrying. Both should share one routine that replaces a file whole, so a fix lands once and behaves the same everywhere.

Today `write_screenshot` calls `create_temporary`, loops `write` with an EINTR retry and ENOSPC on a zero return, closes, renames, and unlinks the temporary on any failure. `save_settings` does nearly the same through `create_temporary_at`, but with a single `write` compared to `n`, an `fsync`, and its own errno saving around `unlinkat`. Rather than fixing each caller, I'll put the whole sequence into one helper, `replace_file_at(dir, name, bytes, size, flush)`. It takes a directory descriptor, so `AT_FDCWD` serves the screenshot and `at.dir` serves settings. It returns nullptr or a short word ("create", "write", "flush", "close", "replace"), with errno kept through the cleanup unlink. Once nothing else uses them, `create_temporary` can go and `create_temporary_at` and `temporary_owner` can become file-static, which means checking that no other caller remains.

The screenshot passes flush false, since a held Tab replaces the file every 10 ms. Settings pass true. To keep the screenshot's message, I map "create" back to "create a file beside". Close failures now read "close" rather than "write". Because `error` starts as EINVAL for the encode case, I read errno right after the call. A test should pin down that a failed write leaves no `.tmp` behind, that errno survives, and that a link at the name is replaced and its target left untouched.